The text-message composer only lets the user read what the app sets. The recipients appear in a plain label and the body cannot really be edited. The user cannot fix a number, add someone, or change the words before tapping Send. Send can also be tapped with nobody to send to. The screen's strings go through the bundle's localizer, and they come out in English rather than the interface's Chinese.

Wanted: the user can edit the recipients, separated by commas or semicolons (ASCII or full-width), and can edit the body. Whatever stands at Send time is what gets sent. Send is enabled only while at least one recipient remains. The title, Cancel, Send and "To:" appear in Chinese.

Right now MFMessageComposeViewController keeps its own copies, recipients_ and body_. setRecipients and setBody store into them and call refresh(). refresh() writes the joined list into a UILabel and the body into the UITextView. send() and dump() read the stored copies, never the views. So even if the user typed into the text view, the message would go out with the original body. The recipients sit in a label and can't be touched at all. The strings come from NSBundle::mainBundle().localizedStringForKey, and for this screen that yields English keys such as "New Message" and "Send".

The cleanest fix is to stop keeping copies and let the views hold the truth. The recipients become a UITextField tagged "recipients", with a phone-pad keyboard. recipients() parses the field's text on demand, and body() returns bodyView_->text(). setRecipients and setBody just write into the views. I could keep the members and sync them on every edit, but then two sources could drift apart. Reading from the views means send() and dump() see the user's changes without extra work. The header accessors have to change from returning const references to returning by value, because there is no stored member to point at any more. The header comment and forward declaration change too.

Parsing needs care. I'll walk the text byte by byte and split on ',' and ';'. I also split on the three-byte UTF-8 sequences for the full-width comma and semicolon, because a Chinese keyboard naturally produces those. Each piece is trimmed of spaces and tabs, and empty pieces are dropped. That way "a,,b", trailing separators, or a field of only spaces yield no phantom recipients. A multibyte character that isn't a separator is copied through byte by byte, which is harmless.

Send's enabled state follows recipients(). A recipientsChanged() hook runs on UIControlEventEditingChanged, at the end of the constructor, and from setRecipients. It looks up the right bar item and enables it only when the parsed list is non-empty. send() also checks again and returns early if the list is empty, because a programmatic tap shouldn't report Sent or Failed with nobody to send to. That changes an existing test. The no-messaging case must now set a recipient first, or Send would be disabled and the Failed result would never come.

For language, I'll use fixed Chinese constants instead of the bundle: 新信息, 取消, 发送, 收件人:. The composer is the platform's own screen, so it speaks the interface's language whatever the app's localization says. The system Cancel item gets its title overridden explicitly. "收件人:" is wider than "To:", so the label grows to 60 points and the field starts there. The bundle include goes away and text_field.h comes in. Separately, the body must be editable by tapping. UITextView gets a touchesEnded that becomes first responder on a tap inside an editable view. I'll check how UITextField handles the same case so the two behave alike.

The test should present the composer through the invite flow and find the four Chinese strings. It clears the recipients field and expects Send disabled. It types two numbers joined by a full-width comma and expects Send enabled. It taps the body, backspaces, types new text, and sends. Then it checks the result is Sent and the sent message carries exactly the two numbers and the edited body.